The test that checks that lines are found the way the editor finds them covers LF, CR LF, lone CR, zero bytes and invalid UTF-8. It does not cover Unicode's line separator, paragraph separator or NEL. Those should count as ordinary bytes, not line ends, because the editor as set up does not break lines on them. A test should pin that down so line positions never drift from the editor's.

LinesAreTheEditorsOwn runs a list of texts through the editor. For each one it checks that our lines match the editor's own line starts and the ends before each line end. The texts cover LF, CR LF, a lone CR, mixed and doubled line ends, a zero byte, bytes that are not UTF-8, an empty text and one that ends with a line end. Nothing covers the multi-byte Unicode line ends. If our splitting ever treated U+2028, U+2029 or U+0085 as breaks, the line numbers would drift from the editor's and nothing would catch it.

So I add one text that holds NEL as C2 85, LS as E2 80 A8 and PS as E2 80 A9, with words between them, and ends with "end\n". "end" has to be a separate literal, because a hex escape would otherwise swallow the following "e", which is a hex digit. The check is the same loop, so it should expect a single line before the final LF. That holds only if the editor keeps Unicode line ends off, which is probably its default. I'll update the comment above the test to say so.